The count of reads asked again is inflated. Today any second serving of a raised read that has not been answered yet adds to it, even when the slot was raised again for its own reasons. The count should only go up when a read is asked again because it went unanswered, so that it reflects lost replies and nothing else.

In `afterPollTick`, when a raised read slot is served, I look it up in `unreadBlocks_`. If it is already marked sent, I bump `readsAskedAgain_`, and then I mark it sent. On an idle tick (no slot served) I raise every slot left in `unreadBlocks_`. The trouble is that the counter cannot tell a serving caused by that idle re-raise from one where the slot would have been raised anyway. Two normal requests for the same block before a reply arrives also count as a re-ask. Counting the second serving is simply the wrong place to decide.

So the decision moves to the idle tick. There, if the slot was already sent and `state_` does not already have it due, I note it in a separate set: the re-raise is the only reason it goes out again. When the slot is next served, I count only if I can take it out of that set. `afterReply` has to clear the set entry along with the `unreadBlocks_` entry, or a late reply would leave a stale mark. I still need to check what `due` means exactly; I take it to mean raised and waiting. A test should pin three things: an idle-tick re-raise followed by a serving counts once; a slot served twice because it was due anyway does not count; and a reply clears the pending mark.